A batch decides it is full by looking at the size of the whole shared scratch buffer, not at the bytes it framed itself. When the scratch already holds other data, batches cut off early and undercount what they can carry. Each batch's byte limit should reflect only its own framed messages.

Right now `Batch::full()` stops at `MAX_BATCH_MESSAGES` or when `batch_scratch().size()` reaches `MAX_BATCH_BYTES`. The scratch string is shared, though, and `clear()` only resets `count` and `payload_bytes`. It never touches the scratch. So whatever the buffer already holds counts against the limit. That could be a previous batch's bytes, or output from whoever else appends there. This probably makes a fresh batch look full, or nearly full, before it has framed anything. `payload_bytes` isn't the right measure either. It leaves out the frame headers, and it exists for the metrics.

I'll keep a per-batch `framed_bytes` counter. `add` raises it by `header_len` plus the payload size, `clear` zeroes it, and `full()` compares it to `MAX_BATCH_BYTES`. That keeps the limit about what this batch put on the wire, whatever is in the scratch. Callers that slice the scratch may need a look, to check they send only this batch's share. A test should pre-fill the scratch, then check that a new batch doesn't report full until its own framed bytes reach the limit. It should also check that `clear` resets that counter.